When a pickled formula is loaded, a constant token's stored value is accepted even if it differs from the value of the operator it names. Such a formula evaluates to one number but renders text that says another. Unpickling should reject a constant whose value does not exactly match its operator's, so that value and text always agree.

Right now `sequence_problem` checks a `TokenKind::Const` token only for shape: the operator takes no operands and the token's arity is zero. `read_token` produces the token's `Complex` value straight from the pickle, and nothing compares it with what the registry's operator yields. Evaluation uses the token's stored value, while rendering probably takes its text from the operator, so a tampered or stale pickle can give a formula whose result contradicts its printed form. I'll evaluate the operator with no arguments via `registry.op(token.id).eval({})` and reject the token if the result is empty or differs from the stored value.

The comparison should be on exact bits, via `std::bit_cast` to `std::uint64_t`, not on `==`. With `==`, NaN would never match itself and a NaN constant could never round-trip, while -0.0 and 0.0 would wrongly match. Exact bits is correct because a constant's value is deterministic. The new check runs after the arity check, so `eval({})` is only called on real constants. Tests should check that a faithful pickle round-trips, including NaN and signed-zero constants if any exist. They should also check that a constant with an altered real or imaginary part is rejected with the "value is not that of operator" message.